The mission cache and analysis code find the cache folder and the game settings through hidden global program state. Callers, including the tools and the tests, cannot say which cache folder or which program context an analysis should use. Each caller should name the cache folder and the context it works with, so that cache placement is explicit and the code can be driven without depending on globals.

Today `missionCacheDir()` takes no arguments. It works out "cache" beside the settings, or the user's cache folder, from global state. `storeMissionCache`, `openAnalysedMission` and `missionCacheKept` each look up that folder on their own, and `AnalyseMission` and `AnalyseArchive` reach into the program state for the game data. That ties every caller to one implicit setup. I am changing the header so that the cache functions take a `cacheDir` argument. `missionCacheDir` gets two overloads: one takes the settings file and the exe folder, the other takes a `GameContext`. The analysis entry points take a `GameContext` first. Passing the folder as a string, rather than the whole context, keeps the cache layer unaware of the app. The context overload of `missionCacheDir` stays a thin convenience.

Every call site has to follow: the tools, the command-line analyse helper, which builds the context once with `programContext()`, and the tests. In this limits test, `cacheDir` is already computed and asserted to sit under the temp directory. So I pass that same `cacheDir` to both `openAnalysedMission` calls, the first analysis and the re-open. That way the second selection provably reads from the folder the first one wrote to. The `AnalyseMission` call gets `programContext()`. The test still has to show that the cache lands beside the portable settings, and that the second open is not sequential. The file needs the `app/Operations.h` include for `programContext`.